When a VBA source line assigns a numeric literal too large for any double to a typed variable, the converter fails with a standard-library exception instead of giving output or one of its own errors. Now that exact mode is fuzzed too, such input is a finding. A huge literal should convert, judged as out of the type's range.

In assignmentConversion, the range check for a numeric value strips the signs with withoutSigns, counts the minus signs to get the polarity, and parses the digits with std::stod. stod throws std::out_of_range when a literal lies past the double range. That exception is not a TPelmoraException, so the fuzzer's contract breaks: a conversion must end in output or in one of the converter's own errors. The cause is the parse call itself, not the range logic.

I could catch out_of_range around stod. Switching to std::strtod from <cstdlib> is simpler. It returns HUGE_VAL, which is infinity, for an overflowing literal, and the existing comparison against row->lowest and row->highest then fails on its own. The literal gets row->conversion with no special case. Negative overflow works the same way, because negation turns it into negative infinity. Underflow to zero or a denormal is probably harmless, because stod would have thrown there too. A test should pin down that a literal with hundreds of digits, assigned to a bounded type, converts without throwing and gets the conversion.